The CAN FD adapter driver manages its adapter's whole life by hand: opening the USB transport, starting and stopping the receive thread, supervising the link and replaying channels after a recovery, and ordering the steps of close. The USBCAN driver carries its own near copy of the same machinery. Each copy has its own bypass flags and locking rules to keep in sync. The wanted outcome is that both drivers share one implementation of the adapter's lifecycle. The CAN FD class should keep only what is specific to its family. Its behaviour toward applications should stay as it is, so that a fix to open, recovery or close lands once for every family.

Today QDeviceUsbCanFd2 owns a QUserLibUsb, a ReceiveThread, a LinkSupervisor with hooks built by makeLinkHooks, an openState, a closing flag and a cmdLock. Every command path takes a bypass argument. When bypass is set, usbCmdSend calls runExchange directly. Otherwise it checks closing, opens an ExchangeScope on the link, takes cmdLock and checks closing again. closeDevice sets closing and closes the frame queues. It then shuts down the thread, resumes transfers under cmdLock and stops each active channel only if the link is not recovering and the USB link status is nonzero. After that it clears the reassembly buffers, aborts transfers and closes the USB device. The USBCAN record does nearly the same work with a CallGate, a cmdMutex and its own hooks.

The problem is duplication. Two families encode the same ordering rules: stop the thread before close, let in-flight transfers fail, keep recovery from starting under a command, and have recovery's own exchanges skip the gates. The bypass flag runs through initCANFD, start, canStart, sendStop, transmitData, canFdBaudInit and canDevFunSet only to carry that distinction. I want one shared AdapterLink that owns the transport, the receive thread, the supervisor and close. Each family then implements a small AdapterLink::Family interface: decode, dropPartial, anyChannelActive, replayChannel, releaseWaiters and closeChannels(adapterAnswers).

I could instead keep the hooks struct and merely move the thread and transport into a helper. That would leave bypass threaded through every command and both close sequences still hand-written. Making the owner's exchanges go through a CommandChannel that knows whether the caller is the owner (replay, close) removes the flag entirely. Then initCANFD, start, transmitData, sendStop and canStopLocked can go. closeChannels can simply call canStop, and adapterAnswers replaces the recovering-or-link-status check inline in close. Family is inherited privately so that applications cannot call its hooks.

Member order matters. The AdapterLink member `life` must be declared last so that it is destroyed first. Its receive thread then stops before the queues, rxStream and rxLock it decodes into go away. Open now calls life.open and, on a failed version query, life.close. It calls canDevFunSet without an argument and finishes with life.startReceiving. closeDevice becomes life.close() followed by clearing chActive. The doc comments need updating too. usbCmdSend's -1 without a last error now means the link is being restored. The bulk helpers and transmitSingle are only valid inside a transmit batch. filterLock is now taken before the command channel's lock rather than cmdLock. recovering() and receiveThreadRunning() forward to life.

Edge cases need a look. A close while recovery is running must not stop channels on an adapter that is gone, and that now depends on how AdapterLink computes adapterAnswers. A second close must be harmless. An open that fails after life.open must leave no thread running. Waiters in takeFrames must still be released promptly through releaseWaiters. Replay must now run per channel, so replayChannel takes one ch and the link presumably iterates kChannels. The USBCAN record and the command .cpp files change alongside, and their bypass overloads go.

Tests should pin down several things. Close must unblock a receiver waiting with a long timeout. Close must stop only the active channels, and only when the adapter answers. A command issued during recovery must return -1 with no last error set. Replay after a link drop must restore each configured channel. Destroying the object with the thread running must not touch freed members. receiveThreadRunning and recovering must report the link's state across open and close.